Once a job has been queued on the server link, a caller has no way to withdraw it. A job that is no longer wanted still waits its turn, runs, and can commit its transaction. Callers need to cancel a queued or running job and be told plainly whether it worked. It works if the job never starts or never commits, and its callback then never fires. It is too late if its COMMIT already went out or it has ended, and its answer then arrives as usual.

Right now `startCall` unconditionally records the id as the current call and resets `m_givenUp` and `m_commitSent`. `mayCommit` refuses only when the link has given up at the deadline. A shared `cancelled` flag already travels with each queued job into `execute`, but nothing on the link side sets it in a way that is coordinated with the worker. So there is no guaranteed answer to "did this job commit?". I want cancelling to work the way giving up already does: everything is decided under `m_callMutex`. A new `cancelCall(id, cancelled)` takes that lock and checks three cases. If the id is the current call and no COMMIT went out, it marks the call cancelled so that `mayCommit` refuses. If the id is at or below `m_lastStarted` but not current, it has ended and its answer is on the way, so it returns false. Otherwise the job has not started, and it sets the job's flag. `startCall` checks that flag under the same lock and returns false so `execute` bails out. Setting the atomic outside the lock would leave a window where the worker starts just after the check. `startCall` must also clear `m_callCancelled` for each new call.

The link side needs `run` to return the id (0 on immediate failure) and a `cancel` that drops the pending entry and its timer only when `cancelCall` succeeds. Tests should pin down three cases. Cancelling before start skips the job, with no callback. Cancelling mid-call before commit means no COMMIT and no callback. Cancelling after COMMIT, or after the job ends, returns false and the callback still comes.